When the station is polling the controller and someone runs File > Download, the download only reports that the port is held by another program. The user then has to stop the station by hand and remember to start it again. Download should instead offer to pause the station. If the user declines, the old message appears. If the user accepts, the station finishes any protocol it is receiving and archives it, hands the port over, and takes it back once the download has ended.

A second problem is on the station's command line. An option can be taken as the value of the option before it, so the station ends up polling a "port" named "--lang" for ever. Such a command line should be refused with a clear message.

At present `downloadFindsThePortHeld` describes the old behaviour. With the station holding the port, `DownloadCommand` puts out a single warning, text 1083 with the port. The text view is left alone, and the station keeps polling with nothing beyond its start event. The desktop hook answers message boxes, but no question is asked. The station and the download have no way to share the port.

What I want is a question, text 1366 with the port name. If the user says No, the old path runs unchanged: warning 1083, the text untouched, the station still polling. If the user says Yes, the station announces 1367 ("port paused") and lets go of the port. The download then opens and polls the controller itself. When it ends, the station reports 1254 and polls again. The station's log has to record this in order, as "port paused", the download's outcome, then "port back". I'm asking the user rather than pausing silently because the station may be in the middle of work. The other choice, cutting a protocol short to lend the port, would lose data. So the station lets a running protocol reach its end and archive it, logged as "completed" after events 1241 and 1242, before it gives up the port. How the download signals the station probably needs a look in the station and download code. The test itself only checks what can be observed.

For the tests, I need the message hook to tell the two kinds of box apart. A box with only Ok is recorded as a warning. A question is answered No in the declined case and Yes in the accepted one. The new data-driven `downloadPausesTheStation` starts the station from settings: the COM port is written, the archive folder is set, and the station is given no arguments. One row runs while the station polls. The other runs while it receives a protocol sent slowly at 50 bytes per second, and it waits for 1241 before asking. A `DataLoad` window handler checks that "port paused" has already been told while the dialog is open. It also checks that the download itself makes at least three more polls, then clicks Cancel.

After Cancel, the test expects warning 1075, the port taken back, and three further polls by the station. It also expects the exact list of events and log outcomes, no unexpected bytes at the controller, and the station still running. Because this test has rows and reads the log and archived files, the rows must not share a folder. So `init` adds a hash of the data tag to the archive path whenever there is one.

The command-line problem is separate but sits in the same file. `--port --lang en` currently probably takes "--lang" as the port name. I want message 1361, naming both the option that lacks a value and the option found in its place. It should cover an option in the middle, one written as `--name=value`, and `--lang` itself. In that last case no language has been chosen yet, so the message is given in the system language.

The edge cases worth pinning down are these: a declined pause must not disturb the station, a paused station must resume even after a cancelled download, and a protocol already under way must be archived rather than cut off.